The box index offers two query paths: the ordered `query` and an unordered grid-scan variant meant for trees filled one entry at a time. The unordered path duplicates logic and has its own de-duplication rule, which is more to keep correct. If nothing relies on it any more, it should go, so every lookup goes through one query with one ordering.

Today `queryUnordered` hands off to `query` whenever the tree is built, has a scan order, or has no nodes. Otherwise it walks the grid cells that the box covers. Because an entry can sit in several cells, it reports that entry only from the first query cell the entry covers, and it works that cell out again with `cellIndex` for every candidate that meets the box. This is a second, subtle path next to `query`, and if it disagrees with `query` the only symptom would be a missing or duplicated id. The placement slide now gathers its column with the ordered `query`, and the column is bounded by a reach. That caller does not need the unordered form.

I'll remove the definition here and its declaration in the header, so the public surface has `query` and no unordered query. I still need to search the project for other callers and switch any I find to `query`. Where they rely on the ordered contract that `query` documents, the order changes for them. A test should show that a tree filled incrementally returns each id exactly once from `query` when an entry spans several grid cells, and that the slide results stay the same.